The tool that writes sample GeoTIFFs for the GDAL layout check makes only three files per map: whole-map strips, BigTIFF strips and a tiled BigTIFF. The writer can now produce cloud-optimized files in classic TIFF and Zstandard-compressed files. None of these reach the GDAL check, so GDAL never confirms that it reads them. The tool should write those variants too, so the check covers every layout and compression users can get.

Today main writes NAME.strips.tif with WriteGeoTiff and two files through WriteInBands in bands of 7 rows. The first, bigstrips, uses limits {0, stripBytes}. The second, tiles, uses limits {0, 0}, which the band-writer tests now describe as a cloud-optimized BigTIFF. Nothing exercises the classic-TIFF cloud-optimized path. As I read GeoTiffLimits, passing classicBytes as the first limit keeps a small map in classic TIFF while the 0 strip limit still forces tiling. That gives NAME.cog.tif. For Zstandard I set m.map.compression to GeoTiffCompression::Zstd after the Deflate files are done, so the earlier files are unchanged. Then I write NAME.zstd.tif as a cloud-optimized classic TIFF in bands, and NAME.zstdstrips.tif with the whole-map writer, covering both the tiled and the strip paths.

Mutating m.map is fine because the two Zstandard writes are the last uses of m in the loop body, but the order matters. Every Deflate file must come before the switch. The header comment needs to list the new files. The Python check, geotiff_layouts.py, probably needs to learn the new names and expect GDAL to report the right compression and, for the cog files, overviews. That check is what pins the behaviour down.